The test helper that sets up a fresh league store on a PostgreSQL server is fragile. The database name is just the test name in lower case, so a name with characters that aren't letters or digits yields bad SQL. A failed drop is also ignored, and the drop is sent as one string holding two statements. I want setup to fail cleanly and report which statement failed. Tests also need a way to open an existing store again the way the program does at start-up, on SQLite and on a server alike, so they can check what start-up does to stored data.

Today `admin` takes a single SQL string, opens an "admin" connection as the superuser, runs it and prints the error on failure. The setup code calls it twice. The first call packs "SET client_min_messages = warning; DROP DATABASE IF EXISTS … WITH (FORCE)" into one exec and throws away its result. The second call runs CREATE DATABASE. The database name is `name.toLower()` pasted straight into the statement. A test name with a space, a dash or another punctuation mark then gives a statement the server rejects. Multi-statement execution through QSqlQuery is also something I'd rather not rely on.

I'll change `admin` to take a list of statements and run them in order on the one connection, each in its own QSqlQuery. It stops at the first failure and warns with that statement's text and error. Because all three statements share one connection, the client_min_messages setting stays in effect for the drop and the create. Setup now checks the combined result, so a failing drop aborts with nullptr instead of running into a confusing CREATE error. I'll map every character outside [a-z0-9] to an underscore after lower-casing. Quoting the identifier would also work, but a plain name stays readable in psql and can't clash on case. Two tests whose names differ only in punctuation would share a database. Since each setup drops and recreates it, that should be harmless.

The helper name stays `admin`, and the default database argument stays "postgres". Other callers that pass a single QString will no longer compile as they are, so any remaining call sites need a look.

I also need a `reopen(SqlStore&)` helper. Some behaviour only happens when a league is opened at start-up, such as best legs of 0 becoming none. For a PostgresStore it calls `connectToServer` and requires the reported content to be League. For an SqliteStore it reopens `location()`. Any other store type returns false. Tests should show that setup works with a name containing non-alphanumerics, and that a reopened store shows the start-up normalisations on both backends.